The Stations table schema and the station look-ups (ICAO code check, location name, station position) live in a grab-bag "commonFunctions" module under command/. That placement hides what they are, and many callers outside command handling depend on it. They should sit under an accurately named home in the console area.

In this file, ProgramTables::Create builds a list of schema statements. Its first entry, commonFunctions::StationsTable, comes from command/commonFunctions.h, and the rest come from their owning stores. That name says nothing about stations. The same header is also pulled in by the app's database setup, the fuzzers, tests and benchmarks, even though all they want is the Stations schema or a station look-up. I plan to move the source to console/StationTable and rename the namespace to StationTable. That keeps the existing call style, so every caller only needs its include and qualifier swapped, and no behaviour changes.

A thinner wrapper that keeps the old name would leave the misleading name around, so I would rather do a clean rename. Apart from the include path, this file only changes the first array element, and the order of the statements stays the same. Every other user, including Quillwing's ICAOCodeExists and LocationName and the error-text helper, has to follow the rename, and it is probably worth grepping for any leftover commonFunctions references. Tests that create the Stations table and query it should keep passing with only their include and qualifier swapped, which pins down that the schema text itself is untouched.